When the reader window is left and then activated again, keyboard focus should go back to the child control that had it, not get lost, so the user can keep typing or scrolling where they were. The mode setup routine is also too long to change safely.

SetUpMode now does everything in one block. In folder mode it extracts the eBook into a fresh, claimed temp folder. It lists up to 20 skipped files, adds "……" when there are more and reports a full disk. Exceptions become a message, not a failure. It then fills StartInputs, picks the start address with StartAddress, navigates only when the address is non-empty and browserReady_ is set, and in folder mode waits for the first page. I am splitting it into ExtractToTempFolder, a const FirstAddress and WaitForFirstPage. SetUpMode then just reads as a sequence of steps. Message texts, the 20-item cap and the early return stay exactly as they are.

Focus is separate. I am adding RememberFocus and RestoreFocus to TBB1. On deactivation it records the focused child, and on activation it gives focus back to that child. Where those messages are handled still needs a look. Tests should check three things. Extraction reports are unchanged. No navigation happens when the address is empty or the browser is not ready. Focus returns to the same pane after switching away, with a sane fallback if that child is gone.